The rich-text editor's uploads on a served site share a fixed amount of room, and the operator has no way to set that amount when starting `qe serve`. A small machine may need less room and a busy site may need more, yet the amount can only be changed by editing the server's defaults. Please add a `--editor-room-mb N` option to `qe serve`. It should take a size in MiB, default to 1024, and show in the usage text next to the other limits, so that the room is set the same way as the body-disk and send-buffer budgets.

`ReadOptions` knows its numeric options from the `kNumbers` list. Any option that is not in that list, and is not `--site`, `--listen` or `--host`, is rejected as unknown and the usage is printed. Options in the list are parsed as numbers and then dispatched by an else-if chain into `options.limits`. The MiB options shift by 20 to get bytes. The last `else` falls through to `body_disk_budget`. So a new number option has to be added in two places: to `kNumbers`, and to its own branch placed before that final `else`. If I forget the branch, the value silently becomes the body-disk budget, which is the easy mistake to make here.

`ServerLimits` is getting `editor_room_mb`, kept in MiB and defaulting to 1024. The site server passes it to `SetEditorUploadRoomSize` on the application state. That function takes MiB, so unlike the other `-mb` options I store `n` as it is, without `n << 20`. Shifting it would make the room a million times too large. I keep the unit in MiB, as the editor room API expects, rather than storing bytes and dividing later. That keeps one unit from the flag all the way to the application.

Whatever range checks the parsing code already applies to `n` before the dispatch probably also cover this option. I still need to look at what bounds it enforces, and whether 0 is allowed and what a zero-sized room means to the editor. The usage text needs the flag in the synopsis and one sentence with the default of 1024. I also reflow the sessions paragraph so the lines stay about the same width.

Tests should cover three things. `--editor-room-mb 5` should set `limits.editor_room_mb` to 5 and leave `body_disk_budget` at its default. Leaving the flag out should keep 1024. The flag given with no value should give the "needs a value" error. If a server-level test is practical, it should check that the configured room reaches the application, so that an editor upload past the configured size is refused.